The check mode reports folders, the station and the pictures a run would write. When a run is to also write the station and archive pages, the check says nothing about them. A page that a run could not write goes unmentioned, and the check's exit status cannot explain a failure caused by it. The report should list each page with its file. It should say why a page would not be written, and end by naming any such page as the cause of failure.

Today write_check_report prints the folder and picture tables and then a closing line counting the pictures a run would write. It ends with write_unrecognised_station, which names a stray station file as the reason the check fails. Pages have no place in it. The report struct now carries a pages vector of PageFinding (label, path, problem), which is empty without --page. So the writer needs a table for them and a way to say the pages are all fine. Pages do not count as pictures, so I will not fold them into pictures_written or pictures_planned. Doing that would distort the "all N" / "M of the N" line.

I'll add write_pages after the pictures table. It prints nothing when pages is empty, so reports without --page look the same as now. Otherwise it prints a page/file table, with a third column reading "not written: " plus the problem when there is one. The unwritten pages follow the same pattern as the unrecognised station. After the picture count, each page with a problem gets a line "but a run would not write the <label> page", before the station line. I'll add pages_written() with std::all_of, which is true when pages is empty. The caller deciding the exit status probably needs to combine it with the picture and station conditions, and that still needs a look.

Tests should cover these cases. Without --page the output must be unchanged. With --page and both pages fine, the table appears with no trailing "but" lines and pages_written() is true. With an unwritable place, or both pages sharing one file, the report must show the "not written:" cell and the closing line naming the page, and pages_written() must be false.